The HTTP test helper cannot check two things we need to test. curl tidies up paths, so requests containing dot segments like "../" never reach the server as written. It also does not report where a redirect points. Tests should send the path exactly as given and be able to check the redirect target.

Today http_get runs curl with --silent and a 30-second timeout, writes the body to a temp file, and has --write-out print the status code and content type on two lines. It parses the status from the first line and treats the rest as the content type. Because curl resolves "./" and "../" segments before sending, a test can never send a traversal-style path to the server. The result also has no Location value. Without -L, curl does not follow redirects, so %{redirect_url} reports the target the server sent back.

I'll add --path-as-is and put %{redirect_url} between the status and the content type. That keeps the content type as the remainder, as now. When there is no redirect that middle line is empty, and the two newline searches still work. HttpResponse needs a fourth field after the body, because it is built by aggregate initialisation in that order. Callers that build HttpResponse themselves still need checking. Tests should confirm that a raw "../" path is not escaped out of the served folder and that a redirect reports its exact Location.